The help texts of `series` and `profile` each carry their own copy of the output options: `--format`, `--sep`, `-o`, `--strict` and `-h/--help`. The two copies are word-for-word the same today. Any change to one, such as rewording the `-o` note about the temporary file, has to be made by hand in the other too. Sooner or later the two commands will describe the same options differently. I want one text for these options that both commands use, so that they cannot drift apart. What a user sees in either help must not change by a single byte.

Right now `series_help` and `profile_help` are each a `const char* const` built from adjacent string literals. In the middle of each sit the same eight lines describing the output options, from the `--format FORMAT` line through `-h, --help        affiche cette aide`. The exit statuses, which are shared by series, profile and info, are already written once as the macro `RODODORI_STATUSES`. The output options never got the same treatment, so they are duplicated. That is the whole cause: nothing is broken yet, but every future edit is a chance for the two texts to diverge.

The obvious alternatives the code suggests are a named `const char*` or `std::string_view` holding the block, or building the help at run time. Neither fits well. A named pointer cannot be glued to neighbouring literals by adjacent-literal concatenation. Run-time assembly would mean changing the type of `series_help` and `profile_help` and touching whatever prints them. A macro that expands to a string literal keeps both help texts as single compile-time literals with the same type. It also follows the pattern `RODODORI_STATUSES` already sets in this file, so I go with a second macro, `RODODORI_OUTPUT_OPTIONS`, placed next to it at the top. Only series and profile get it; the statuses remain the only block that also covers info.

The details that matter are mechanical. Every line of the macro but the last needs a trailing backslash. The last line must end its literal with `"\n"` and have no backslash, so that the `"\n"` blank line that follows in each help stays a separate line. The column alignment and the accent-free French wording must be copied exactly, including the three continuation lines indented under `--format`, `--sep` and `-o`. The block must also land in the same position in both texts: after `--to HEURES` and before the blank line that opens the CSV description.

Nothing outside the help file should need to change, since the names and types of `series_help` and `profile_help` stay as they are. The driver code is going through a similar cleanup: its parsing of "BIN"/"CCT" index lines is being shared rather than repeated. That work is separate from this text, though.

A test should pin down that the full output of `series --help` and `profile --help` is identical to what it is today. The simplest check compares each against a stored expected text. A second check that both helps contain the exact same output-options block would catch a later edit that bypasses the macro.